The encoder path checks drag in the whole batch-list writer just to offer one do-everything entry point, and the check that every source file still exists is hidden inside it. I want these checks usable on their own, so the pieces stop depending on each other in a circle.

Today `WriteListForEncoder` does the whole creation in this file. It opens the platform code page and, when `OutputDirectory` is empty, takes the batch file's folder via `FolderPart`. It then checks the output directory, runs `CheckSourcesExist`, builds the job with `EncoderJob`, and checks the batch file, passing launch when `encoderBatchFile` is given and `AutoLaunch` is 1. After that it calls `WriteBatchList` and may hand back a short `/batch` path. Because of this, the file includes `BatchList.h`, even though the path helpers it needs (`SourcePath`, `OutputPath`, `IsOwnOutput` and similar) live in the list writer's source file. I plan to move those helpers into their own header and drop the orchestration from here, taking `FolderPart` with it. I will also move `CheckSourcesExist` out of the anonymous namespace and declare it, so the caller that composes the steps can run it directly.

`IsClippingNumber` and `CheckClipping` get declarations in the job writer header, which needs `CodePage.h` in place of `BatchList.h`. Every caller of `WriteListForEncoder` still needs a look, and the composition probably moves to the list-writing side. Tests should pin down several things. `CheckSourcesExist` should name the missing files. An empty output directory should still become the batch folder with a trailing backslash, and "C:\" should keep its separator. With `AutoLaunch` at 1, the batch file check should still come before anything is written.